The vault-check test that builds every kind of catalogue/disk disagreement by hand is hard to diagnose when it fails. In the look-only pass it checks the number of findings, whether each expected subject is present, and that nothing was repaired. These are separate checks, so one problem produces several scattered messages, and a repaired finding is reported without saying which one. After the repair pass it also carries on if the wrong journals were settled. I want each failure to give one clear, complete message, and the test to stop before misleading follow-on checks. Coverage should stay the same.

Today `FindsEachInconsistencyAndRepairsWhatItSafelyCan` runs `vault::checkVault(looked, false)` and loops over the findings. It appends each `f.subject` and expects `f.repaired` to be false. It then expects exactly five subjects, with the joined list as the message. Finally it loops over the five expected names, including `orphan`, and checks `contains` for each. A single wrong finding, such as a missing subject or an extra one, can therefore fail two or three assertions in different places. When a finding is wrongly marked repaired, the message is only "expected false", with no name attached.

I can fold all three checks into one comparison. I append the subject and add a " (repaired)" suffix when `f.repaired` is set. I sort the list and compare it with a sorted list of the expected subjects. One `EXPECT_EQ` then covers the count, membership, duplicates and the no-repair rule. gtest prints both lists on a mismatch, so a wrongly repaired finding shows up as "lost (repaired)" next to the expected name. I sort the expected list too, rather than writing it in a fixed order. `orphan` is a path built earlier, and I don't want the test to depend on where it lands among the plain names. I prefer this to keeping the loops and adding better messages: it is shorter, and the output shows everything at once.

The repair pass has a similar problem. `done.settledJournals` is compared with `EXPECT_EQ` against the vault root. The test then clears every entry in that list. If the list is wrong, the test keeps going, clears whatever journals the check reported, and fails later on journal-size or file-state checks for reasons that only follow from the first failure. I make this an `ASSERT_EQ`, so the test stops right there. Once the assertion passes, the list is exactly the root, so I call `vault::clearJournal(root)` directly and drop the loop.

Alongside this, I tidy some repetition. The `env` and `home` reference aliases exist mostly to build the same two paths again and again. I replace them with a `root` value taken once from `v.env.vaultRoot()`. I also add a `temporary` string for the restore scratch directory under `v.home`. It is used to write the partial file, to check the directory survives the look-only pass, and to check it is gone after repair. Computing it once removes the chance of the three uses drifting apart. `root` feeds `appendJournal`, `journalPath` and the settled-journal comparison.

The rest of the checks keep their meaning. Looking still must leave a non-empty journal and the temporary directory in place. Repairing still must produce three repaired lines. The visibility flags on items 0, 1 and 3 are still checked. The temporary directory and journal must be gone, the orphan must be left alone, and the later `unhideRecordJournaled` must complete and restore the "fine" contents. No production code needs to change. Only the shape of the assertions and the local names differ.

The test should still require exactly the five subjects from the look-only pass, none marked repaired, and it should fail with one readable message if that breaks. Settling must touch exactly the vault root's journal before anything is cleared. I'll check that the sorted comparison behaves correctly when `orphan` is an absolute path. It only needs to be the same string in both lists, which it is, because the expected list uses the same variable.